Tests currently point the program at the shipped data directory in the source tree, so anything a test saves or rewrites there lands in the real shipped files. Tests should never be able to change shipped data. Each test should still get the same data, and the data directory should be restored afterwards.

The Defaults fixture calls SetDataDirectoryOverride(ORVANE_SOURCE_DATA_DIR) in SetUp and clears it with an empty override in TearDown. InitAppDefaults and anything the test does afterwards resolve data paths straight into the source checkout. A test that saves a structure or profile data could change the shipped files. The shared test main is being changed to install a per-run copy of the data for every test. This fixture should point at that copy, through orvane_test::UseDataCopy, in both SetUp and TearDown. Resetting to an empty override would fall back to the default directory, which is probably the real one. Resetting to the copy keeps later tests isolated too.

Other fixtures need the same treatment. Any path built from ORVANE_SOURCE_DATA_DIR should come from DataCopyPath or DataCopy() instead, so that expected paths match what the app resolves. Tests that override with their own temp folder should restore to the copy, not to empty. A test should show that the Defaults messages and paths are unchanged with the copy in use.